In RQIndexViewController, the calls that read the app configuration (phone IP address, IP address, apps id) use an unqualified settings() name. That name is ambiguous or no longer resolves. Both call sites should clearly use the application-wide settings, so that image and detail-page addresses are built from the right configuration.

In foucusImageFrame and fillEntryCell, the controller calls an unqualified settings() and indexes the result by "phoneipaddress", "ipaddress" and "appsid" to build URLs. An unqualified call like that can resolve to a different settings function, for example one on the controller or in the ui namespace, or it can fail to resolve at all. Which one happens probably depends on what else is declared nearby. The intent is plainly the application configuration, so I am qualifying both calls as app::settings(). I prefer this to a using-declaration because it keeps each call site unambiguous without changing name lookup for the rest of the file.

Nothing else in the functions changes: the bounds check against m_pptArray, the describe() concatenation and the placeholder image choice stay as they are. I still need to confirm that app::settings() exists and returns something indexable by string key, and to check other files for similar unqualified calls. A test should check that the detail address and the image address are built from the application's configured values.